An accounting window's context currently carries the unit folder, the voucher table path, the operator and organization names and the password material as loose fields. Each of them is set separately. A window that wants to open another accounting window on the books it already works on has no way to build that context except by copying those fields one at a time, and copies can drift apart. The context should describe the unit's books as one value, and a context should be buildable from those books directly. The year-end carry-forward must keep working unchanged.

Right now AccountingContext holds currentUnitFolder, voucherDbPath, currentOperatorName, organizationName and a full PasswordMaterial. It returns the enciphered database password entry through passwords.DatabasePassword(), and UnitPath joins the folder and a name. Only LoadAccountingContext builds one, from a LoginContext. So tests and any window reopening on the same books fill in the fields by hand. Nothing ties voucherDbPath to the folder, and the whole password material gets copied when only the database entry is needed. I'll replace those fields with a UnitBooks value named books. It holds the folder, the enciphered database password entry, the organization name and the operator name, and the voucher path comes from books.VoucherTablePath(). I'll also add AccountingContextOver(books, accountTable, type) so a context can be made without a login.

I won't move the year-end carry-forward in this change. It probably still reads currentUnitFolder, voucherDbPath, UnitPath and DatabasePassword. So I keep those two string fields and make UnitPath and DatabasePassword thin forwards to books.TablePath and books.databasePassword. The catch is that the two kept fields are plain copies. Both LoadAccountingContext and AccountingContextOver have to set them equal to books.folder and books.VoucherTablePath(), and I'll say so in the comment. Every other reader, including ChartChange and the chart tests, moves over to `books`. The password stays enciphered in the context and is deciphered only where a table is opened.

The tests should pin down the following. A context loaded from the login has the expected folder, the pz.edb path, a zzkm.edb table path matching login.GeneralAccountPath(), and the operator and organization names. The password cipher must not contain the plain database text but must decipher to it. The old fields must equal their `books` counterparts. The chart test fixture should build its context through AccountingContextOver.